Error messages for common system failures now show a Japanese reason followed by the system's text in brackets. That text is often English, so users get a mix of both. When a common error has a Japanese reason, the message should give only that reason. A folder name that Windows refuses should also be explained in Japanese, not with the C library's English text for EINVAL.

At present, errorCodeText builds "reason（system text）" for any error that has a Japanese reason, and uses the plain strerror text only when there is none. The existing test in this file pins that combined form. I want the reason to replace the system text, and errors without a reason to keep strerror unchanged. The withReason contract in the header and the comment at the top of the header need to say this too. In the test I only change the expected text to the bare reason for those errors. The empty-reason cases still expect the system text, and I rename the test so it describes the new behaviour.

The second problem is folderCreationProblem. On Windows, create_directories fails with invalid_argument for a name that contains ? * : < > | or ". No Japanese reason is mapped to that code, so the user sees English. I am probably better off special-casing it right there than adding EINVAL to the general reason table, because EINVAL means many unrelated things elsewhere, and only here do I know it is about a folder name. The message keeps its "フォルダを作成できませんでした\n path \n" prefix. The Windows-only test uses "Caf?", which is what "Café" turns into after a trip through a cp932 file. It checks that the message contains "使用できない文字が含まれています". The existing prefix assertion stays as it is.